The table model sources use inconsistent code style. Pointer and reference markers sit next to the variable name ("QModelIndex &parent"), and some declarations run past the project's preferred line width. Bring EmptyDataModel's header in line with the layout now used by the other table models, so the code reads uniformly and formatting tooling stops flagging it. Behaviour must stay exactly the same.

EmptyDataModel declares three of its four QAbstractTableModel overrides with the ampersand attached to the parameter name. The headerData declaration is also a single long line. The neighbouring models, CustomTableModel, CustomTableLogModel and CustomTableFilterModel, are being moved to type-attached markers ("const QModelIndex& parent", "QObject* parent"). Their wrapped headerData declarations align the continuation under the opening parenthesis. If this class stays as it is, it becomes the odd one out. The fix is to attach the ampersands to the type and to break headerData after the orientation parameter, aligning the role argument the same way.

This is purely a layout change. The signatures, default arguments and override specifiers stay the same, so the definitions and callers need no changes. The other option would be to touch only the ampersands and leave the long line. That would still not match what the formatter produces elsewhere. No new test is needed. The existing build and model tests only have to keep compiling and passing. A formatter check over the header should report no differences.